Window painting code across the project pairs BeginPaint with EndPaint, and GetDC with ReleaseDC, by hand. An early return or a new branch can leave a device context unreleased. Paint handlers, starting with the widgets demo's main window, should release their DCs automatically when they go out of scope.

Right now the demo's OnPaint declares a PAINTSTRUCT, calls BeginPaint on the main window, has the toolbar paint its band and the status line paint its separator, and then calls EndPaint itself. That only works as long as nothing in between returns early or throws. The same pattern is repeated in many other handlers, so I want one scoped wrapper in common/win32/gdi.h to own this, next to the Pen, Selection and Brush helpers it already sits with. The name I mean is suite::win32::PaintDc. It has to convert to HDC so that PaintBand and PaintSeparator can keep their current signatures. Handlers that read rcPaint will need an accessor for that rectangle.

Because the paint must still end before the handler returns, the wrapper's lifetime should match the function scope here. Where a handler also draws on a parent DC after painting, the wrapper goes in an inner block so it is released first. A test should check that the demo window repaints correctly with no invalid region left over, so that WM_PAINT is not sent again in a loop.